Freeing a small block pays for an atomic exchange on its state every time. The only reason is to settle a rare race: two threads freeing the same block at the same instant. I want the free path to be cheaper. The rare race must still stop the process before the block ever has two owners. Either the free reports the double free, or the block is caught when it would be handed out a second time. In that second case the fatal message should say that two threads freed the block at once, so the report still points at the real misuse.

Right now `threadCacheFree` classifies the pointer and then calls `claimForFree`, which exchanges the block's state. If two frees race, exactly one of them reads `BS_IN_USE` and the other reports a double free. A test, `OneOfTwoSimultaneousFreesWinsEveryBlock`, pins that down over 20000 blocks. `threadCachePop` decodes the link, clears the first word and then calls `markInUse` without looking at the old state. So the list relies completely on the free having been decided exactly once.

I plan to make the claim cheaper by having it work on the state byte's address, which `mayStartBlock` already computes. To get that, `mayStartBlock` and `mayStartClassBlock` will return the block's number from the segment's end through a new out parameter, and `blockStateAt` will find the byte from it. `passesCheapChecks` will then read the state from that address with a relaxed load instead of finding it again. Once the claim is no longer a single exchange, both racing frees can read in use and both push the block. I will not put the cost back on free. Instead the check moves to hand-out. `threadCachePop` will call `markHandedOut`, which must fail if the block is already in use, and on failure it calls the new `reportHandedOutTwice`.

The order inside the pop matters. The first pop clears the block's first word, and zero never decodes to a link. If the link were decoded first, the second pop of a doubly listed block would be reported as a corrupt free list, which is misleading. So the state is checked before the link. The message starts with the existing double-free wording and adds that two threads freed the block at once. Because of that shared start, the racing-frees death case still matches its regex whichever path catches it. I will update that case's comment, and the comment in `freeChecked`, which currently says the exchange decides. The exactly-one-winner test has to go, since that guarantee no longer holds. `claimForFree` itself, and every other caller of it, still need a look to be sure they accept the new argument.

A deterministic test is better than hoping the race happens. I allocate two 32-byte blocks and free both, then push the first one a second time with `threadCachePush`, which is what the losing free would have done. The list then holds the block twice, and within four allocations it is popped while already in use. The test has to confirm that death happens with the new message, not with the corrupt-list one.